The down-converter overwrites the caller's input buffer with the mixed and decimated samples. It also streams the whole block through memory once for the mixer and once per decimation stage, which thrashes the cache on large blocks. Callers want read-only input, output to any buffer (including the input), and faster processing of long blocks.

Today CDownConvert::Process mixes all count samples into in, then runs every stage's DecBy2 over the whole block in place, and finally copies to out if out differs. The input is therefore clobbered, so shared sample buffers can't be handed to several channels. Every pass also touches the full block, so long blocks fall out of cache between stages. If a stage refuses the block partway through, its caller gets -1, but in has already been mixed and earlier stages have already advanced their state.

I'll make in const and work through the block in short runs of kRunLength samples. Each run is mixed into a scratch run buffer, decimated through all stages in place there, and the result is appended to out. Outputs never outrun the input still to be read, so out may equal in. To keep the all-or-nothing refusal, I first walk the stages using new Accepts/OutputCount methods on the full count, and refuse with reportOverlongBlock and -1 before anything is mixed. One thing needs a look: Accepts is checked against the full block, but DecBy2 is then called per run, so any odd-length carry in OutputCount has to match.

ChannelChain also changes. It now decimates into its own decimated buffer, sized to count because with no stages the output can equal the input. Its pass-through mixer takes a separate output.

Tests should pin down that the input stays unchanged, that running in place or into a separate buffer gives identical output, and that the output matches a single-pass reference across run boundaries and odd counts. They should also check that an overlong block returns -1 while leaving the oscillator and stage state untouched.